The Qt front-end sources use mixed brace and wrapping styles. Function bodies open their braces on their own line, switch cases cram statement and break onto one line, some table rows and call arguments run past a sensible line width, and trailing comments are aligned with varying spacing. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. The sources should be brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real changes.

In the file that sets up the command actions, the constructor and the Action, PaneShortcutActions and EditorActions methods each put their opening brace on a separate line. The switch over info.scope puts each case's setShortcutContext call and its break on the case label's line. The other front-end files have the same mix: constructors, inline helpers such as ScaledPixels and IsKeypadLookCommand, long kPanes rows, long AddActions calls and setDockOptions arguments. The cause is that no single style has been applied to these files.

I'll run one formatting pass over all of them instead of fixing files one at a time. Opening braces go on the signature line, switch case bodies sit on their own indented lines, and long initializers and argument lists wrap at a fixed column with continuation lines aligned. Trailing comments get a single space before the slashes. Doing it in one sweep, separate from any functional work, keeps the history readable. If a style configuration file is used, it probably needs adding or updating alongside so later edits stay consistent, which is worth checking.

The main risk is an accidental semantic change, and the shortcut switch is the one place to check carefully. Editor must still map to Qt::WidgetWithChildrenShortcut. MainWindow must still fall through to Everywhere and get Qt::WindowShortcut. The existing behaviour should be pinned down: which actions are added to the window, which are returned by PaneShortcutActions and EditorActions, and their shortcut contexts. No test should need to change. A build plus the existing suite is enough, and a test asserting each action's shortcut context per scope would guard the fall-through.